Labels that shrink to fit their room do not all behave alike. A chart window's route title that is still too long at its smallest size shows only its start, and nothing shows the rest. Clipped banner texts are in the same state. The clock's date lines are sized against their full box, although the toolkit keeps some pixels on either side, so a long day name can still be cut. Every fitted label should shrink the same way. One that still does not fit should carry its whole text in a tooltip. One that fits should carry none.

Here, vAjusterDehors works out the room beside or above the widget. It sets labelsize from iTailleAjustee, which steps the size down from `taille` until the text measures at most `largeur` wide, stopping at `plancher`. It then measures the label with vMesurer and calls vBulleEntiere. That helper puts the label into the tooltip when the label is cut, prepending it when an existing tooltip lacks it. When the label is whole, it drops a tooltip that only repeated the label. All of this lives in this file. The title box and the clock's date line each call iTailleAjustee on their own and never reach the tooltip step. That is why a long route title is cut with nothing to read it by.

I want the shrinking and the tooltip in one place that every fitted label uses. I am moving iTailleAjustee, TAILLE_PLANCHER and the tooltip helper into a new taille_ajustee header, which place_libelle.h will include. The entry point is bAjusterTaille, which sets the size, applies the tooltip and tells whether the text is whole. vAjusterDehors then reduces to one call, `bAjusterTaille(w, taille, place)`. Its result is probably unused here. Once the helper leaves, `<string>` is no longer needed in this file.

TitreAjuste calls bAjusterTaille with its floor and a trailing flag, and uses the result to pick its alignment. The clock's date line becomes a TitreAjuste with a 6 px margin for the 3 px the toolkit keeps on each side. The banner calls vBulleEntiere each time it places a text, telling it whether the text clips. The route test should pin the cases down at the window's narrowest. A title too long at its floor carries exactly its text as a tooltip. A short title set after it carries none. No text is reported cut in either case. The clock test should check every day name against the box less 6 px, with no tooltip.